The parameterized dash-slash tests report their cases only by index, as Facing/DashSlashBoxTest.TheBoxLiesMostlyAheadOfHer/0 or Table/ComboSlashTest/…/3. When one fails, a reader has to count through the value list to find which facing or which combo row broke. Each instance should instead carry a readable name: the box cases by facing direction, and the combo-slash rows by what they exercise (first press, second press, no knife in flight, third press, timer off by one either way). This matches the naming being given to the other parameterized suites in the test directory.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only a value generator. gtest then falls back to the numeric index as the parameter name, so the BoxCase pair is /0 and /1, and the six ComboSlashCase rows are /0 through /5. Nothing in the output ties a failure to what the case means. The facing flag in BoxCase is the first field, and the combo rows differ in presses, timer, knives, slashes and angle, so a reader has to decode the numbers by hand.

I want to give each suite a name generator. gtest's PrintToStringParamName uses the value's printer, and I can take over that printer with a PrintTo overload in the same namespace as the struct. For BoxCase the facing flag is enough to tell the two cases apart, so PrintTo writes "FacingLeft" or "FacingRight". The combo rows have no single field that makes a readable name, so I add a leading const char* name to ComboSlashCase, and its PrintTo writes that name. I prefer this to a hand-written lambda for each suite because the related test files follow the same PrintTo-plus-PrintToStringParamName pattern, and the PrintTo overload also makes failure messages print the case readably, not as raw bytes.

Adding a field at the front of ComboSlashCase means every brace initializer shifts. I have to prepend a name to all six rows. If I miss one, that row no longer compiles, because an int count cannot fill the const char* name slot. The angle field stays last, so the TEST_PI row keeps its meaning once the name goes first. The names must be valid test-name characters, alphanumeric with no spaces or underscores, and unique within the suite. Otherwise gtest rejects the instantiation at startup. "FirstPressOneKnife", "SecondPressThreeKnives", "NoKnifeInFlight", "ThirdPress", "TimerAtNine" and "TimerAtEleven" all meet that, as do the two facing names.

No test logic changes. The bodies read only the existing fields through GetParam(). To verify, I run the binary with --gtest_list_tests and confirm that the eight instances show the new suffixes and that no duplicate-name error fires. The pass/fail results should be identical to before.